Reading and saving documents has rough edges. Opening a path that is not a regular file, such as a FIFO, a device or a folder, should fail at once with a clear error instead of hanging or behaving oddly. Saving over an existing file should keep its owner, group and mode, not just its permission bits. Callers also want the line-end style of some bytes without splitting the whole text.

Today readFileBytes only promises the whole file with an error naming the path and the system's reason. It says nothing about what happens with a FIFO or device, where a read can block or never end. writeFileAtomically writes a temp file in the target's folder, flushes it, and renames it over the target. It keeps permission bits, but the rename gives the new file the writer's owner and group. Where the writer cannot restore those, or cannot replace the file at all, the file should be written in place instead. I intend to delegate that choice to FileAccess::writeFileSafely rather than duplicate it here, and update the comment to say so. Taking QByteArrayView for the bytes lets callers pass views without copying. The symlink-following behaviour stays.

I also expose lineEndStyleOf, which returns the first line end's style with CR LF as the default, matching what splitLines reports. splitLines can probably use it internally. Callers of writeFileAtomically need checking for the signature change. Tests should check that reading a FIFO or directory fails promptly. They should check that mode survives a save, and where possible owner and group too. They should also check that lineEndStyleOf handles CR, LF, CR LF and empty input the same way splitLines does.